Several lines in the info command's output code run past the project's column limit. These include the JSON header printf arguments, the per-file JSON entry, and the two one-line ifs that append the old and new version text. The same problem shows up elsewhere: a nested ternary in the installer builder and a couple of long test lines. This makes the formatting check noisy and the code harder to read in side-by-side review. The code should be brought within the limit with no change at all to what the commands print or return.

In runInfo, the JSON branch builds its header with one long printf. Its argument line packs the engine string and the sourceFileName field together. The per-file loop puts the path, version name and size cast on a single argument line. The human-readable branch has two statements of the form "if (header.sourceVersion[0]) std::printf(...)", and likewise for targetVersion, each on one line. All of these overflow the column limit. Nothing is wrong with what they do. The format strings, argument order and conditions are correct and must stay exactly as they are.

The fix is purely layout. I split the printf argument lists at comma boundaries so each argument group fits. I move the printf bodies of the two version ifs onto their own indented lines instead of adding braces, which keeps the style of the surrounding single-statement ifs. I don't want to restructure these calls into helpers or streams. That would risk changing output byte for byte, and the JSON output in particular is probably consumed by scripts. The edge cases to watch are the leading "," separator logic driven by i, the files.empty() closing bracket, and the unsigned long long cast on size. Each must keep its position in the argument list, so the format specifiers still line up.

The same cleanup applies elsewhere. In runMakeInstaller, the nested ternary choosing among "is not a patch archive", "needs a newer version of Plenvok" and the damaged-header message can't be wrapped cleanly. I turn it into three early returns checked in the same order: -2, then 25, then any other nonzero result. That keeps the mapping identical. In the tests, one initializer list wraps, and the inline lambda passed to updateInPlace becomes a named local, so its two statements sit on separate lines.

No new test is needed. The existing tests should pass unchanged, including the updateInPlace check that the result is -3 and the callback is never called. Ideally the info output tests, if any, confirm the JSON and text output are byte-identical, and the installer error messages still match for each header result.